Today the joystick manager and its maps reach a process-wide event sink, clock, timer source, display source, motion timer and mouse state. Only one engine can exist, and callers such as the replay tool, tests and benches have to install and clear global seams. The engine's state and seams should belong to an instance, so that each owner holds its own engine and the manager works against that one.

Right now JoystickManager is default-constructed. Its implementation calls the free functions startMotionTimer and stopMotionTimer, and it resets a global mouseState in deinit. The maps probably post through the global event sink. Every user has to call setEventSink, and ReplaySeams the other setters too, then clear them on teardown, as ReplaySeams and EvaluationRig do. I want the manager to take an Engine reference in an explicit constructor and keep it as engine_, and to pass it on to each JoystickMap. Then the timer goes through engine_.motionTimer and deinit resets engine_.mouseState. I prefer a constructor reference to a setter or a pointer, because a manager with no engine should not be constructible.

The header only needs a forward declaration of Engine. The owners must declare the Engine before the manager so it outlives it, and the order in the test fixture, the running-state class and the bench already gives this. A test should pin that two engines do not share a timer or sink, and that deinit still releases held buttons before the mouse state is reset.